Discovery and the pipe-interface listing each have their own copy of the code that reads an interface's device path from SetupAPI, and their own consecutive-error limit. The two copies already differ. One listing accepts a path that does not end within the record, and one of them uses malloc. Both callers should share one checked way of getting the path and one limit, so that they cannot drift apart.

Today ProbeDeviceInterface asks SetupDiGetDeviceInterfaceDetailA for the size, mallocs the record, fetches it, and then rejects a path that runs to the end of the record or is longer than kMaxDevicePathLength. Only then does it copy the path and open it. The listing code has its own InterfacePath. That copy uses a DWORD vector so cbSize is aligned, also returns the SP_DEVINFO_DATA, and rejects an empty path. It does not reject a path with no terminator inside the record, so the two have drifted. Each file also defines kMaxConsecutiveEnumErrors as 16.

I'll put one InterfaceDevicePath in the header and the discovery file. It will return the path as a std::string and fill the device only when one is passed. It will reject a path that is empty or has no terminator. I'll use a nothrow DWORD array, because the malloc version treated allocation failure as a plain INVALID_HANDLE_VALUE, and I want to keep that. ProbeDeviceInterface keeps its length limit, because that limit belongs to the pipe buffer and not to the path. The shared error limit moves into the header as MAX_CONSECUTIVE_ENUM_ERRORS. Tests should pin down three cases: an unterminated path, an empty path, and a path of exactly 248 characters against one of 249.